Looking up spawns near a point or inside a dragged rectangle gets slow on maps with many spawns. The spatial index chases scattered links for every spawn it visits, and callers then fetch each position from a separate array. Area queries should read memory in order and hand each candidate's position to the caller. Answers must stay exactly the same across long runs of moves, undos and redos.

Today `SpawnIndex` keeps each cell's spawns as a doubly linked list through `head_`, `next_` and `prev_`, with `cell_` marking each spawn as unplaced or as an outlier kept apart. `ForEachNear` calls `visit(k)` with the index only, so `SpawnNear` and `SpawnsIn` look up `fractions_[k]` themselves. A move is a constant-time unlink and link, but a scan hops around memory twice per spawn. Simply adding positions to the linked lists would keep the scattered reads. Rebuilding the grid on every move would make dragging costly. I plan to store each cell's spawns next to each other together with their positions. A moved spawn leaves a gap marked gone and joins the short list of loose spawns, and once that list grows long the whole grid is laid out afresh. The visitor then receives `(k, fraction)` and both callers drop their own lookup.

The risky paths are the ones that only run after many moves. These are the relayout itself, gaps that must never be visited, spawns moved more than once while loose, and NaN meaning unplaced. The randomized comparison against a brute-force look at every spawn must run long enough to trigger a relayout. So it goes from 500 to 1500 moves, and the undo check jumps to step 700 so it lands deep in that history. `SpawnIndexTest` also needs its visitors updated to the two-argument form.